The test harness has two copies of the same "wait for a visible window of this process" poll loop. One copy finds a window by title. The other finds the window owned by a file dialog, such as a message box. Only the matching rule differs between them. The duplication should go, so that any fix to the waiting or matching applies to both.

Right now dialog_find_owned carries its own DialogOwnedFind struct and its own EnumWindows callback. The callback keeps the first window of the current process that is visible and whose GW_OWNER is the owner. Around it is a GetTickCount deadline loop that sleeps 20 ms between passes. harness_find_window does the same thing with a title comparison instead, and sleeps 10 ms. I'll make the harness's single poll loop general by having it take a std::function<bool(HWND)> match. The title search and the owner search then each become a one-line lambda, and the local struct and callback can go. The EnumWindows callback gets a pointer to the function through the LPARAM struct.

The owned-window search will now poll every 10 ms instead of 20. Besides running EnumWindows twice as often while waiting, it notices the window a little sooner. The process-id and visibility checks still run before match is called, so the matchers stay small. A zero wait still gives exactly one EnumWindows pass. The header has to declare the new function and probably needs <functional>. Tests that use the title search and the owned-window search, such as the message box over a file dialog, should keep passing unchanged.